Text draws nothing in raster output today, while the SVG and PDF writers place glyphs correctly. Raster renders should fill each text node's glyph outlines in the node's colour, at the positions the shaper chose. Raster output then matches the vector formats. Repeated glyphs across a tile should not be re-read needlessly.

Right now draw_text_node is a stub. It casts away target, node and t and returns, so raster output has no text at all. Its comment already names the plan: take the outlines from the runs' faces and fill them through build_device_path and fill_device_path with the node's colour and the nonzero rule. All glyphs in a node share one colour, so I can collect every outline into one Path through text::append_text_outline and fill it once. Doing one fill per glyph would cost more and is not needed.

Reading outlines again for every node is wasteful. So I give RenderTarget a nullable GlyphPathCache pointer, which needs a forward declaration in its header. render_tile creates one cache per tile on that tile's thread, so no cache is shared between threads. When no cache is set, I fall back to a local one.

There are several early exits. I return when the colour's alpha is zero or there are no runs. I also return when the outline comes back empty and when build_device_path fails.

Tests should pin these down:
- glyph pixels land where the SVG and PDF writers put the glyphs;
- a transparent node leaves the target unchanged;
- rendering with target.glyphs null gives the same result as with a cache.